When a jury correction is added to or removed from a rally day and the day cannot then be built again, the correction stays written anyway. The day's files then disagree with what is loaded, and trying again may enter the same decision twice. Instead, a correction that cannot be applied should leave the day's corrections as they were, and the user should see the build failure along with a note that the corrections were not changed.

Right now addCorrection and removeCorrection write the change through trakmora::addCorrection or trakmora::removeCorrection and then return whatever rebuildAfterCorrection gives. If that rebuild fails, nothing undoes the write. The stored corrections then include a decision the loaded day never took in, and a retry adds it again. I want both operations to read the day's corrections with readCorrections before writing, so a copy of the earlier state exists. If that read fails, they return before touching anything. I'll put the shared part in a helper, rebuiltOrTakenBack. It runs the rebuild and, only if that fails, writes the saved list back with writeCorrections and re-enters the day with enterDay so the loaded state matches the files again. I could have undone each change by its inverse, removing the added id or re-adding the removed one, but that could renumber ids. Writing back the saved list restores the exact state.

Error text needs some care. If the write-back also fails, both messages are joined with "; ". If it succeeds, the build message gets " (the correction is not changed)". Any failure from enterDay is ignored on purpose, because it is probably the same problem just reported. The header comment and the private declaration need updating. Tests should force a failing rebuild and check that the corrections read back equal the earlier list, that a retry does not add a duplicate, and that the message carries the suffix.